Code ported onto the Qt-based GDI layer calls InvalidateRect to have a window, or part of it, repainted, and today the layer offers no such call, so that code cannot be built or used as written. It should accept a window and an optional rectangle, with no rectangle meaning the whole window, and report failure when there is no window. Alongside this, the pixel lengths of cosmetic dash patterns and the colour of dash gaps in PolyPolyline have no tests. Maps drawn with dashed pens should keep their look, and nothing guards that now.

The layer already wraps many Win32-style calls on TGIS_GDI, such as CombineRgn, StretchDIBits and DeleteObject for regions, but it has nothing for marking a window dirty. It also has no notion of a window. TGIS_GDI draws into a bitmap or a backend, so I need a small abstraction that a real Qt widget can implement. I'll add gdi::Window with one virtual method, Invalidate, that takes a const gdi::Rect pointer, where null means the whole window. This is narrower than handing out a QWidget. It keeps Qt out of the header and lets a test supply a fake.

I'm making TGIS_GDI::InvalidateRect static, like CombineRgn, because it does not touch the drawing state. It returns false for a null window. Otherwise it converts a TRect into gdi::Rect field by field (Left, Top, Right, Bottom), or passes null through, and returns true. The erase flag has no meaning here, so I accept it and ignore it. Callers in the ported code pass rectangles both by pointer and by value, so I'll add an overload taking a const TRect reference that forwards to the pointer version. That lets a call like InvalidateRect(&w, TRect{1,2,3,4}, false) compile.

The test uses a Fake window that records each call as an optional rectangle, so "whole window" stays distinct from any real rect. It needs to pin down three things. A rect reaches the window unchanged. A null area arrives as "none", not as some default rectangle. A null window returns false and records nothing, so exactly two calls are recorded. That requires adding the optional include to the test file.

While I'm in these tests I also want the dash behaviour covered. A one-pixel line from 0 to 72 on row 1, with the background mode set to TRANSPARENT so the gaps stay unlit, should give 18 on and 6 off for psDash, runs of 3 for psDot, and 9, 6, 3, 6 for psDashDot, each repeated across the 72 pixels. Counting runs of lit pixels tests the pattern as a whole rather than a few sample points, so a scaled or reset pattern would show up. I still need to check that the current rendering really produces these lengths, and whether any adjustment to the cosmetic pen setup is needed before the test passes.

The other case is PolyPolyline with a dashed white pen and a blue brush, using the default background mode. Pixel 5 should be white, because it lies in the first dash. Pixel 20 should be the brush colour, because it lies in the first gap. Pixel 35 should be untouched, because it lies beyond the line's end at 30. I need to confirm that this path really fills gaps with the brush colour rather than the background colour, since that is the behaviour the ported drawing code expects. The test checks all three pixels.